The airframe's drawn shape goes stale. A new or loaded design has no meshes or old ones. Edits in the airframe dialog don't refresh the preview. A newly added wing set appears only later. A shorter body leaves the other wing sets misplaced. The preview should always match the numbers.

Today the `aero_config` constructor and `load` only call `clamp_dimensions`. Nothing rebuilds `body_vertices` or `wing_vertices` there. Outside the two scalings, the only rebuild is `missile::rebuild_airframe`, which builds the body and then sets 0..NW-1. The dialog's `take` also only clamps, and `add_wing_set` just bumps NW. A wing set's place is measured from the nose tip, but its vertices are measured from the body's middle. So a change of body length moves every set, yet only an explicit rebuild shows that.

I'll give `aero_config` one public `build_geometry` that builds the body and then all eight wing sets, including those beyond NW, so an added set is drawn at once. The constructor, `load`, `take` and `add_wing_set` call it. In `missile`, `rebuild_airframe` gives way to it in `layout_parts` and `fit_airframe`. The `load` header comment must say the geometry is rebuilt. A test should check the defaults: 972 body vertices, 48 per set for all eight, and the nose, cylinder and tail stations and wing roots. It should then load a shorter body and check that every set's root moves, unused sets too.